The import command reads its table from standard input when FILE is "-", but `-o -` treats "-" as a literal output file name. Users want `-o -` to mean standard output, so the command can sit in a pipeline in both directions and behave consistently.

Right now `Parse` takes whatever follows `-o`, rejects it only when empty, and stores `Bytes(*named)` in `options.Output`. So `-o -` asks for a file literally named "-". That clashes with the positional FILE, whose help text already says "-" means standard input. The simplest fix is to leave `options.Output` unset when the value is "-". Presumably an unset Output already means writing to standard output, since that is what happens when `-o` is omitted. That needs a check where `options.Output` is consumed. If it is right, no new field or flag is needed. I also update the help text to say "- for standard output".

The empty-name error stays and is checked first, so `-o ""` still fails with "-o needs a file name". A file really named "-" can still be reached as `./-`. Tests should show that `-o -` leaves Output empty and the list goes to `out`. They should also show that `-o` with a real name still sets Output, and that an empty value is still a usage error.